Expressions that scale a sine or cosine by a constant, such as 3*sin(x) or cos(x)*-0.5, are common in our block evaluator. Today they make two separate passes over every block: one for the trig function and one for the multiplication. I want the multiplication folded into the vectorised sin/cos loop so these expressions cost about one pass. The results must stay bit-for-bit what point-by-point evaluation gives. The error bounds the block code carries must still hold, including for arguments too large for the vector reduction and for negative constants.

At present `CompileBlocks` turns each function call and each constant operation into its own block step. A `BlockOp::Function` step for sin or cos runs `expr::ApplyVector` in the bounded vector path, or `Apply` otherwise, and the following `*` with a constant is a separate `Combine` over the same buffer. `CompileBlocks` already folds some steps into the previous one. The vector trig kernel is also the natural place to multiply, because the value is in a register right before the store. My plan is to let `ApplyVector` take a scale, and to let `CompileBlocks` merge a `*` constant into an immediately preceding sin/cos step on the same target. The merge marks the step with `symbol = '*'` and `constant` and takes over the product's `resultBounded`. It applies only when that step has no symbol yet, so a step is never fused twice.

The subtle part is the out-of-reach marker. The kernel leaves arguments above `kReducedUpTo` (2^30) untouched, then finds them again among the values by magnitude. Unscaled values are at most about 1, so that check is safe. A scaled value could exceed 2^30 and be mistaken for an unreduced argument. So I cap the scale at 2^29 (the new limit beside `kReducedUpTo`) and fuse only when `fabs(constant)` is within it. A NaN or infinite constant fails that comparison and stays a separate step, which seems right. The libm fallback for large arguments must multiply by the scale too. Since IEEE multiplication commutes exactly, computing value*scale in the kernel gives the same bits as Run's separate product.

The distance bound must change. The sin/cos distance already in place covers the unscaled value. After the multiplication, the error grows by the factor m = |scale|. A rounding of the product adds at most one relative rounding of a value bounded by m(1 + d), plus the floor term. I apply this only when scale is not 1, so unfused steps keep exactly today's bound. The non-vector path in `RunBlock` must also honour the fused step, by running `Combine('*', …, Constant{b.constant})` after `Apply`. `RunBlock` passes `b.constant` as the scale only when `b.symbol` is '*', and 1 otherwise.

Tests should pin down that the fused results equal point-by-point evaluation bit for bit for both sin and cos. They should cover positive and negative constants, arguments just above `kReducedUpTo`, infinities and NaN, and both coarse and fine modes. They should also check that a constant just above 2^29 is not fused yet still gives the right values. Finally, the measured distance of a fused vector result from the scalar one should stay within the new bound for large scales.